The gauge drawing code and the control painter each turn packed 0xRRGGBB colour values into Windows COLORREFs with their own hand-written shifts and masks. The gauge fill, its text colour and the bar colour handed to it should all go through the single shared colour conversion the win32 controls use, so the rules cannot drift apart. Painted colours should not change.

Right now the gauge file has a private Colour_Ref that splits a 24-bit value into red, green and blue bytes and feeds them to RGB. Fill uses it for the brush, and Draw_Percent_Gauge uses it for the text colour set on the mask DC. Paint_Drawn_Controls separately writes out the same shift-and-mask RGB expression inline when it passes c.bar_rgb to Draw_Percent_Gauge. That is three places doing one job, and any later change to how colours are resolved would have to be found and repeated in each of them.

The controls header already describes the shared conversion: Exact wraps a raw rgb value and Colour_Of turns it into a COLORREF. So I include ui/win32/controls.h, delete Colour_Ref, and call Colour_Of(Exact(...), 0) at both gauge sites and in the painter. I still need to confirm that a second argument of 0 really means no adjustment, and that Exact keeps the value unchanged. Otherwise the output would shift. The test should check that a value such as 0x123456 still comes out as RGB(0x12, 0x34, 0x56) for the fill brush, the gauge text and the bar. It should also cover black and white at the edges.